The Buddha scene only draws its boxes correctly if the right clip state is already in place. It sets a near plane before each box but never a far plane, so whatever far plane an earlier scene left behind decides whether the boxes get clipped. Each scene should own the clip range it renders with, and its boxes should look the same whatever ran before. The scene's globals also carry generic names (GlowTexture, ScrollerRow, RevealFlag, RingPhase, and so on) that don't say which scene they belong to. They should be clearly scoped to the Buddha scene.

Right now draw_box calls set_near_plane with the box's own near value and then render_object with the camera and callback. The far plane is never touched. The plane scene sets its far plane once at init, and the system scene sets one before drawing its gula mesh. So the Buddha boxes get clipped against whichever of those ran last, or against the startup value. That is hidden coupling through global renderer state, and the order scenes run in can change what appears on screen.

The fix is to stop treating near and far as sticky globals and pass them per call. render_object takes near and far alongside the camera and callback, and the plane and system scenes move to the same form. For the Buddha scene I keep the per-box near values, BoxNear for the first box and Box2Near for the second. I add one far value shared by both, set generously, because the boxes stay within a few hundred units of the camera. I pick 2000 and note that reason next to it. I prefer this to adding a set_far_plane call in draw_box: it keeps each draw self-contained and leaves nothing behind for the next scene to trip over.

While I'm in the file, I'm renaming the scene's exported state with a Buddha prefix. That covers GlowTexture, PulsePhase, ScrollerRow, RevealFlag, RingPhase, CollapseScale and GlowTicks, in the definitions, the externs in the scene's header, and every use. These include advance_scroller, draw_scroller, light_glow_texture, draw_ring, the face callbacks and both handlers. The system scene does the same with WaveAmount. Anything else that reads these globals by name, such as tests or debug tooling, still needs a look so nothing is left pointing at the old names.

A few smaller cleanups come along with it. The literal 2 in the glow texture's initialiser and the PictureWords and PictureGrey kinds become ImageWords and ImageBytes, so image kinds are spelled one way across the scenes. The white-collapse branch's hand-written memset of the band becomes the shared fill_band(0xFF), now that fill_band is no longer private to the system scene. The old memset covered BandHeight times the pitch in 32-bit words, which is what fill_band covers, so the cleared area should not change. The includes follow the headers' new homes: render_target under raster, and startup_error in place of startup. I drop the shell band header. draw_scroller still uses BandWidth, so I have to confirm it still reaches this file through one of the remaining includes.

Most behaviour is meant to stay put. The per-box near values are unchanged, as are the scroller wrap modulo BuddhaScroller.height, the offset_x masking to 255, and the collapse step that only runs while BuddhaCollapseScale is at or above zero. The init paths reset the same fields as before. The one intended difference is that the far plane is now fixed for these boxes instead of inherited. If some box vertex really did lie beyond 2000, it would now clip where it didn't before. Given the comment on the box distances that shouldn't happen, but it's worth checking against the camera distance.

A test should run a scene that sets a tight far plane, or just render another scene with a small far value, and then the Buddha scene. It should check that the boxes render the same as when the Buddha scene runs first. A second check is that rendering the Buddha scene leaves no clip state that changes the next scene's output. Finally, the glow handler's white-collapse frame should still fill the whole band with 0xFF before the warp and ring are drawn.